Two benchmark suites each carry their own identical copy of the keystroke measurement. That copy types a letter at a chosen caret position, repaints, and then restores the document. Keeping two copies lets them drift apart, and keystroke timings in one suite could quietly stop matching the other. Both suites should measure typing the same way from a single definition, with their results unchanged.

Today each keystroke benchmark does the same work. It finds the caret position for the given Where and moves there with SCI_GOTOPOS. It repaints once, then on every iteration sends a KeyPress for "a" and repaints again, counting how many letters it typed. At the end it deletes that many characters with SCI_DELETERANGE and empties the undo buffer, so the next benchmark of that size finds the document unchanged. Both files also define their own typeKey. The shared header already holds measureOpen, so the typing loop belongs there too, as an inline function taking the state, an editor and a Where.

Each suite keeps only what differs. One fetches the editor from windowWith and calls the helper. The other also records the "highlighted" counter afterwards, which must stay outside the helper because not every suite reports it. The QKeyEvent include moves to the header. pressKey stays local because only one file uses it. Cleanup must still run after the loop and use the same position.